The scheduler tick learns whether a mail got through only from a shared boolean flag owned by the mail module, and it has to clear that flag and read it back around each send. Mail dispatch should report its outcome directly, so that the tick's delivered-or-retry decision doesn't depend on outside mutable state.

Right now SchedulerTick holds a reference, MailDelivered, to the mail module's outcome flag. For each due entry, Run sets it false, sets it true after a pop-up, relies on DispatchMail to leave the mail outcome in it, clears it again in the catch, and then reads it to choose Delivered or Retry. That couples the tick to whoever owns the flag. The tests also have to thread a bool through both FakeWindow and the tick constructor. It mixes the pop-up path with a flag that is named for mail.

I'll make TickWindow::DispatchMail return bool and have Run keep a local delivered variable. I prefer this to keeping the reference, because the return value cannot go stale between sends. The constructor drops its bool parameter, and Form1::Timer2_Timer stops passing m_module1->MailDelivered. Form1::DispatchMail returns the outcome from SendMail, which also has to return its outcome. An exception from either path must still leave the entry at Retry. The tests should pin these down: a mail accepted becomes Delivered, a refusal becomes Retry, a throw from mail or notice becomes Retry, and a pop-up becomes Delivered.